Events sent to Kafka or JetStream can be lost when the broker goes away or the agent is killed during an outage. Today the logs keep being read and events are dropped or marked written before the engine confirms them. Delivery should be at-least-once, with the logs acting as the buffer. Operators also need to see each fleet sink's health.

In this header, Event_Output_Counts holds only dropped, pending and writing per output. Event_Sink exposes DurableSequence and AwaitDurable, so a caller can wait for durable outputs but cannot ask whether to stop reading. A fleet sink that acknowledges asynchronously has no way to tell the log workers to hold back. I am adding engine-side fields to the counts: a fleet flag, connected, acknowledged, retried, unacknowledged, and the age of the oldest pending event. The ping reply can then report these per sink. I am also adding a static WindowFull that the workers poll.

Throttling the reader is better than queueing events in memory. A bounded window, set by HOV_DELIVERY_WINDOW in events and bytes, keeps at most that many events unconfirmed, so a restart from the saved position duplicates at most one window. WindowFull must never be true under HOV_WHEN_FULL=drop. A test should stop nats-server mid-stream and SIGKILL the agent during the outage. It should then check that every number arrives, with duplicates bounded by the window.